The XML outline check is wrong in two directions. It refuses every "-->" found in text or in a CDATA section, even when no comment follows it, and such a file reads correctly. It also accepts a CDATA section that holds "<!--" or "<?" with a matching closer somewhere later in the text. The reader would then strip out everything from there to that closer, and elements would silently go missing. The check should refuse exactly the texts the reader would read differently, accept the rest, and still name the line of the fault.

Today the check, in NoCommentCloser, fails on any "-->" between the given bounds with "'-->' outside a comment". It runs for text and for CDATA sections. For CDATA the start it passes is the position of "<![CDATA[" itself, not the point after it. The reader takes an element's comments out from the first "<!--" to the first "-->" after it, over and over. It stops at a "-->" that stands before the next "<!--", and handles "<?" and "?>" the same way. So a stray "-->" only matters when a comment comes after it, because that comment would then be read as elements. An opener inside CDATA matters only when its closer appears later, because everything up to that closer would be taken out. The current check refuses the first case too often and never catches the second.

I will make the "-->" test also require a later "<!--", and change its message to "'-->' outside a comment, before a comment". I will add a separate check for CDATA that looks for "<!--" and "<?", each with its own closer further on, and fails at the opener with "'<!--' inside a CDATA section" or "'<?' inside a CDATA section". The CDATA check should start after the "<![CDATA[" prefix, not at its first character. Reporting at the opener matters: when the closer is on a later line, the line given must be the opener's.

The tests should pin down both sides. On the accepting side: a "-->" in text with nothing after it, and a CDATA section holding "<!--" and "<?" with no closers after them. On the refusing side: the old "-->" cases, each with a trailing comment and expecting the new message; a CDATA "<!--" with a later comment, reported on line 2; and a CDATA "<?" on line 1 whose "?>" sits on line 2, reported on line 1. The block-file protection test also uses the old message and has to follow, with a trailing comment added to its stray "-->" case and a new CDATA-opener case.